The VT100 emulation prints the final byte of escape sequences it does not know, such as G2/G3 designations like ESC * B, as stray text. These should be swallowed whole. The test rig also keeps its own byte-escaping helper; it should reuse the project's shared one.

In the emulator's Escape handling, any byte after ESC that isn't a known command falls into the default case and does nothing. An intermediate such as '*' is dropped, but the final byte that follows then lands in ground state and is drawn. I plan to add a state entered on intermediates 0x20–0x2F that stays put across further intermediates and returns to ground on a final byte in 0x30–0x7E. ESC # keeps its own one-byte skip. The test to add is ESC * B, ESC + 0 and ESC space $ space A followed by X: only X should be shown.

The test file's Escaped hand-rolls escaping. It passes 0x20–0x7E through, except backslash, and writes other bytes as \xHH with snprintf. The new case puts ESC and spaces into its bytes, so I'd rather have one definition. Escaped will just forward to EscapeBytes from term/ScreenDump.h, and the cstdio include goes away. I still need to confirm EscapeBytes escapes backslash and uses the same uppercase form, or existing failure output will read differently.